The command parser's long if/else chain treats thirteen argument-free robot commands (Reset, Enable, Disable, SetJointsToZero, ReferenceAllJoints, the four MotionType variants, and Start/Pause/Stop/DeleteProgram) as separate branches. Each one only sets a pending command code and sometimes logs a fixed line. The repetition buries the commands that actually take arguments, and adding or auditing a simple command means scanning the whole chain. I want these simple commands declared in one compact place. The codes and log text must stay exactly as they are, and every other command must behave as before.

Today ParseCommand takes the keyword from tokens[3] and walks one long if/else-if chain. Most branches do real work: ReferenceSingleJoint parses an integer joint, the override branch formats a value, and DeleteProgramFromFileSystem takes a name. Scattered among them are thirteen branches that do nothing but call Pending(r, code). Nine of those also push a fixed string onto r.logLines. The four program commands (StartProgram 2, PauseProgram 3, StopProgram 4, DeleteProgram 5) push nothing. The joint commands use codes 10, 11, 12, 13 and 16, and the motion types use 21 through 24.

What bothers me is that these branches are pure data. A keyword maps to a code and an optional log line, yet that mapping is written out as control flow and split across two places in the chain. That makes the plain commands hard to check against each other and hides the branches that parse arguments.

My plan is a file-local static table of {keyword, code, logLine} entries, with a null logLine for the four program commands. ParseCommand loops over it before the existing chain. On a match it calls Pending with the code, pushes the log line only if the pointer isn't null, and returns early. I could keep the chain and just add a small helper to shorten each branch, but that leaves the mapping scattered. A std::map or unordered_map would need construction and buys nothing for thirteen entries. A linear scan over a const array is simple and clearly cheap enough for message parsing. The early return is fine as long as nothing after the chain in ParseCommand still has to run for these keywords. I need to check the end of the function before relying on that. If there is trailing work, the loop should set a flag instead of returning.

Ordering matters in two ways. First, none of the table keywords may also appear further down the chain, or that branch would silently become dead. Reading the chain, the table keywords are exact strings like "DeleteProgram" versus "DeleteProgramFromFileSystem". Comparison is by exact equality on std::string, so those prefix-similar names can't collide. Second, the behaviour must be identical: Pending first, then the log line. The old code did those in that order, and the log text has to be copied character for character, including the colon forms such as "Set motion type to: Joint".

An empty keyword, from fewer than four tokens, matches no table entry because no entry is empty. It falls through to the chain as before. Comparing std::string with a const char* keyword is well-defined, and the null check guards only logLine, never keyword. I'm keeping the comment on the struct short, explaining what the table represents and that a null log line means nothing is logged.

Tests should cover each of the thirteen keywords. For each, they should assert the pending code Pending records, and assert that r.logLines holds exactly the expected single line, or nothing for the four program commands. They should also check that DeleteProgramFromFileSystem still reaches its own branch and sets Action::DeleteProgramFile rather than being caught by DeleteProgram. Finally, an unknown keyword and a too-short token list should leave behaviour unchanged. If the test suite has existing parser cases, they should pass without edits.